After the user opens the profile editor for one profile and then returns to the main window, the profile list should again point at the profile that was being edited. Today, if another line in the list gets selected while the editor is open, the main window comes back with that other line and its settings (identifier, store choice) showing. The profile that was open in the editor should be selected again whenever the main window becomes active after the editor, so the visible settings match what was just edited.

The main window keeps a profile list, RzListBoxProfile, and RzBitBtnEditConfig opens the config editor for the current line. The editor is a separate window reached through config(), and RzBitBtnCloseConfig closes it. I remember which line was current when the editor opened (call it NProf). Once the editor is up, nothing ties the list back to that line, so a later setCurrentRow on the main list sticks, and the task fields (Id, the Home/Work radio buttons) show whatever line happens to be current. That is probably the behaviour to fix: on activation after the editor, the main window should restore NProf's selection and reload that profile into the task controls.

I want to hook window activation rather than the close button. Closing is not the only way back. The user can click the main window while the editor is still open, and that should reselect too. This has to happen only on the first activation after the editor, not on every activation, or it will override selections the user makes later. So the code likely needs a flag set when the editor opens and cleared when it is consumed. Selecting the line has to go through the normal current-row handler so Id and the radio buttons update.

The test builds two profiles, the second using "home" storage, and selects row 1. It opens the editor, makes it active, moves the list to row 0, closes the editor and reactivates the main window. It checks that row 1 is current, the Id is BBBBBBBB and RzRadioButtonHome is checked. The offscreen platform does not move activation between windows on its own, so the test sets the active window explicitly, which needs QApplication.